Today every backend that loads its database client at run time checks that load inside its own connect, each in its own way and with different wording in the error. A missing client should be reported the same way for every backend, with the last error naming what could not be found.

Right now the ODBC, PostgreSQL and Oracle backends each call their loader at the top of Connect. They fail with kStatusClientUnavailable, but the messages differ: ODBC prefixes "ODBC driver manager unavailable: ", PostgreSQL prefixes "PostgreSQL client unavailable: " and loads both api_ and waiter_, and Oracle passes the bare error. DbSession::Connect only sees the status that comes back. I want the session to own this step. I will give Backend a private virtual load hook that returns true by default, because a client compiled in, like SQLite, has nothing to load. The session calls it before Connect, writes into last_error_ and returns kStatusClientUnavailable without calling Disconnect. I prefer this to having the session switch on BackendChoice::kind, so I drop that field once I confirm nothing reads it. I also need to check whether the loaders assign or append to the error string.

PostgreSQL's hook runs its two loads in order, so waiter_ is only tried once api_ has loaded. The last error loses the per-backend prefixes. The header comment on Connect should now say that what a failed connect opened half is released by the Disconnect that follows it, since the session already does that. The Oracle status table should call -9999 the session's status. Tests should cover an unloadable library name for each run-time backend: it should give kStatusClientUnavailable, a last error that names the missing piece, and no attempt to connect. SQLite should connect as before.